Reading a map and importing a register table send their messages to whatever UI is installed globally, so the benchmark has to install a scoped silent UI before it calls them. The benchmark should name the UI it wants for each call, so that nothing relies on hidden global state.

Today the benchmark builds its generated map with map->read(in). In BM_ImportTable it installs a static silent_ui through scoped_ui so that import_register_table reports to it through the global ui(). The reading and import code elsewhere now takes the UI as an argument: read_map(in, map, ui) and import_register_table(table, map, ui). The scoped_ui and the member read therefore have to go. In generated_map I make a local silent_ui and call read_map with it. That also means the build step no longer depends on whatever UI happens to be installed, which it probably did before. BM_ImportTable keeps its static quiet and passes it to import_register_table.

I'll include model/map_text.h for read_map. The fuzzers, tests and CLI move to the same calls at the same time. The benchmark just needs to compile and report the same items-processed count. Nothing new needs testing here.